The iconv-based text codec in the POSIX platform layer is named LocaleTextCodec and lives in the plain platform namespace. Its siblings, such as the clock, regional settings and version probe, are reached through platform::posix in the call sites updated here. The codec should follow the same naming and namespace so the POSIX layer reads consistently.

At present platform::LocaleTextCodec converts between the LC_CTYPE character set and UTF-8 with iconv. It passes through unchanged any byte it cannot map, and it acts as identity for pass-through charsets. Where its siblings are touched here, they are reached as platform::posix::PosixClock, PosixRegionalSettings and PosixVersionProbe. PosixFileStore is still reached as platform::PosixFileStore, so that one probably needs a separate look. I want the codec to match: rename it PosixTextCodec, rename its header and source to match, and put it in platform::posix. I am not adding an alias under the old name, because a second name would keep the inconsistency alive.

Every user needs updating: the settings test that builds an ISO-8859-6 codec, the end-to-end fixture, main, the regional-settings test and the codec's own tests. Once the regional-settings test moves into a nested posix namespace, an unqualified testing:: may become ambiguous, so I will qualify it as ::testing. The behaviour must not change. The existing tests should still pin down single-byte Arabic round-trips, unconvertible bytes passing through, and identity for ASCII, UTF-8 and unknown charsets.